When a toolchain install finishes, the install lock is released before the final check that the toolchain is present. A concurrent uninstall can slip into that gap. The install then fails oddly, or reports success for a toolchain that is gone. Installs should keep their guarantee up to that check. A toolchain removed afterwards should show up as a failed update, not a success.

Today `install_dist` acquires the `InstallLock` as a local and drops it when it returns. Back in `install()`, the code then works out the status and calls `local::Toolchain::exists`, with no lock held. An uninstall waiting on that lock runs right between the install and its check. The window is real: a process-wide lock would be overkill, and re-acquiring the lock for the check would just move the gap. So I have the caller own the lock. It keeps a `std::optional<InstallLock>`, passes it to `install_dist` by reference, and `install_dist` emplaces the lock into it. That keeps it alive through the presence check. The header takes the extra parameter, includes `<optional>` and the lock header, and gets a comment saying the lock is left in `held`. A link install never fills `held`, so the optional stays empty there.

An uninstall can still come after the check and before the summary prints. So the summary should mark that line as a failed update and return an error, and its callers should propagate it. A test should hold the install at the "installed" point and confirm that the uninstall waits. It should also hold the summary and uninstall there, then expect the command to fail.